In the settings window, five maintenance buttons do nothing when clicked: 数据备份, 帐套恢复, 压缩修复数据库, 年度结转 and 系统初始化. A user who presses one gets no response and cannot tell whether the program has hung, failed quietly or simply lacks the feature. Until these functions exist, each button should tell the user plainly, in a TZ305 information box, that the named feature is not yet provided. The buttons should keep their current captions, positions and tooltip.

In SettingsWindow::build, the maintenance group builds its buttons with commandButton and places them in maintenanceLayout's grid. Only the first button, the one that opens OpeningBalanceWindow, has a clicked handler. Command8, Command10, Command5, Command12 and Command11 are placed at (0,1), (0,2), (1,0), (1,1) and (1,2) with no connection at all, so clicking them does nothing. The main window's voucher-print entries are being given a "凭证打印尚未提供" message through m_dialogs.show with the title TZ305提示 and Icon::Information. These buttons should act the same way.

Writing five near-identical connect blocks would be repetitive, so I'll use a local lambda. It creates the button, adds it at the given row and column, connects clicked to show the caption followed by "尚未提供", and returns the button so the compact button can still be given its "压缩和修复数据库" tooltip. Building the message from the caption keeps the wording in step with what the user sees, unlike a single shared slot such as the main window's notYetProvided. The inner lambda captures caption by value because it outlives build. The object names stay the same, since something may look the buttons up by name. A test should click each of the five buttons and check that one information dialog appears with the matching caption text, the TZ305提示 title, and that the compact button's tooltip is unchanged.